An adventure encounter's treasure page has no treasure of the encounter's own to roll into. The group's average treasure worth also counts only the drawn encounter's treasure, so it understates the total. Separately, the weather page saves "Weather.rtf" in the campaign's folder, unlike the program's other reports. It should go to the Exports folder as "<campaign name> Weather.rtf", and the page should say where it went and offer to open it.

An AdventureEncounter already carries a Treasure pointer that can be null, beside the encounter part's treasure. AverageTreasureValue sums only encounter.treasure, so anything rolled on the treasure page is ignored. I'll add an accessor that creates the own treasure at the encounter's Level when it is missing, so the page always has something to roll into. Creating it lazily, rather than in the constructor, leaves encounters without treasure unchanged when saved. Roll then has to keep that treasure's level in step with the encounter. It should do that only while the treasure has not been generated and its level has not been set by hand, or a reroll would override the user's choices. The average should add both treasures for each encounter.

For weather, SetItem builds CampaignFolder / "Weather.rtf" inline. I'll move that into a path helper next to DungeonMapFile that goes through CampaignOutputFile with the Exports folder, so the campaign name is made safe for a file name. CmGenerate should return early when the questions are cancelled, and otherwise reload the report and call OfferExportedRtfFile. Tests should pin down the Exports path, the single RTF header, and the "Export Complete" box with its exact text. A cancel should leave the report untouched and show no box.